The road-kill test over-counts nothing but under-counts possible silent stores. Today it assumes only the kill point's run can have stored an event unannounced. On a slow machine, the step the kill waits on (the FTP upload's time-out) can end early. The child then reaches the spare scan behind the intended one and is killed while storing there. That event goes uncounted and the test fails spuriously. The allowance for unreported events should cover every scan a child was storing in but never reported as decided.

Right now, after each child run, the test parses the child's output lines of the form "<scan> <word> ...". It tracks the highest scan number and appends "decided" payloads to s.decided. Then it bumps s.unsaid by one only when s.run.point is &kPoints[0], the kill point during storing. That hard-codes the guess that exactly one scan, the targeted one, can have stored silently. But when the upload the kill is timed against gives up early, the child moves on into the spare scan and may be killed mid-store there. That could happen in addition to, or instead of, the targeted scan, so the fixed count of one can be wrong either way.

Rather than add another special case for the spare scan, I'll derive the count from what the child actually said. Each scan that printed "busy" but never printed "decided" is a scan that may have stored without saying so. So I'll collect two QSets of scan numbers, storing and stored, while parsing, and add the size of their difference to s.unsaid. That needs a QSet include, and the comment on Slot::unsaid should say it counts scans, not runs. The lastScan and nextTime logic stays as it is. Edge cases: a scan that finished cleanly contributes nothing, and a run killed before saying "busy" contributes nothing. This probably relies on the child printing "busy" before it starts storing, which needs a look in the child's code. The test should accept a slow run where the kill lands in the spare scan.